The dictionary screen decides whether a course has a `vocab` table by opening the course database with libmdb directly in the application's own process. Every other read goes through the isolated child reader, so that a damaged file is a data error and never a crash or a hang. This one check bypasses that. The course's table names should come through the same isolated reader, and "does this course have a dictionary" should be a question the course database itself answers.

Right now IsolatedMdbFile's constructor runs a child that opens the file with MdbFile. The child sends a one-byte kOpened reply, then frames for each table it reads ahead. The parent decodes those frames into readAhead_, or records failures. Nothing carries the catalogue back to the parent. That is why the dictionary code falls back to constructing an MdbFile on course.path() itself, which puts libmdb in the caller's process. I could spawn a separate child just to list names, but the child that opens the file already has the catalogue. So I'll have it send the names as part of the kOpened reply: a count via putNumber, then each name via putText. The parent decodes them right after the tag byte, before the table frames, and keeps them in a member that tableNames() returns.

The names should arrive whole or not at all. I'll decode them outside the try block that tolerates a child stopping partway through the read-ahead tables. A truncated name list then fails the opening rather than leaving a partial catalogue. The table source interface gains a pure tableNames(). TablesInMemory answers from its own tables. CourseDb::hasDictionary compares the names against "vocab" ignoring ASCII case, and TForm13 uses it and drops its MdbFile include. Tests should pin down a few things. The names must come back in catalogue order from a real file. hasDictionary must be true for a `VOCAB` table in any case, and false without one. The read-ahead tables must still decode after the names.